When sending mail, the channel checks the server's progress at a fixed interval while the server is still taking the data. If the server takes the last of it right after the final write, the channel still waits up to that whole interval before noticing. This adds needless latency to every message. The wait should end almost at once when the server is quick, without waking up too often when it is slow.

Today WaitWhileTaking loops. On each pass it asks m_progress whether the server took more, which pushes the deadline out, and it returns once the data is all taken (when untilTaken is set) or the deadline passes. Otherwise it calls WaitFor with a cap of the smaller of the deadline and now plus ProgressPoll, which is 50 ms. A socket event wakes it early, but the server finishing its intake probably raises no event here. So a fast server that takes everything just after the last write is only noticed on the next 50 ms tick. Simply lowering ProgressPoll would fix the fast case but would cost many wake-ups over a long, slow transfer.

My plan is a backoff kept local to each call. The first wait is 1 ms and each idle pass doubles it, with ProgressPoll as the ceiling. I'll reword the comment on ProgressPoll to say it is now a maximum. I leave the backoff where it is when TookMore fires. The wait stays bounded by the deadline as before, and a ready event still returns at once. A test should show that a server finishing right after the write is seen well inside 50 ms, and that the timeout still fires when no progress comes.